The flag that says whether the FP route is being browsed "by place" has no single home. TForm8 keeps its own ModoPorLugar, while TForm3 and TFIniPro use enlace.RutaPorLugar, and each form hands the route a PorLugar callback to read it. This copies state that can drift out of sync. The route should own this flag itself, and every form and test should read and write that one value.

Right now each form keeps its own "by place" boolean. In TForm8 it is ModoPorLugar, set in MenuFP2Click and cleared in AbrirTituloDeRejilla and BotRetrocederFPClick. TForm3 and TFIniPro use the shared enlace.RutaPorLugar. CrearRuta in TForm8 and TFIniPro and ConstruirLugares in TForm3 each wire Ruta->PorLugar to a lambda that reads whichever one that form uses. The route already has an estado struct that holds per-route flags such as CentrosEnRejilla and TodaFP, so this flag belongs there as RutaPorLugar. That removes the callback and the two separate storage places. I choose this over keeping the callback because a callback still leaves two sources of truth, and the forms already reach into Ruta->estado directly.

Every writer and reader has to move: MenuFP2Click, AbrirTituloDeRejilla and the back buttons in TForm8 and TFIniPro, botLug2Click, CerrarRutaPorLugar, BotLugClick, AbrirPorTitulo, and the print branch in TForm3. One part still needs a look: TFIniPro and TForm3 both used enlace.RutaPorLugar, so it was effectively shared between them. Now each route has its own flag. Tests that set or check p.e.RutaPorLugar should point at the specific form's Ruta, and they need ruta_lugares_fp.h included. Tests should check that the flag is cleared after backing all the way out of the by-place route, and that opening by title leaves it false.